QuorlatCheck code still includes the Unicode, Regex and Json helpers from ReferenceHealth's Support directory and calls them through the `Support` namespace. That ties QuorlatCheck to another component's internals. It should take these shared text utilities from a QuorlatSupport library of their own instead.

Right now the inline-markdown renderer includes "ReferenceHealth/Support/Unicode.h". `inlineMarkdownRichText` rejects input that `Support::isValidUTF8` says is bad UTF-8. `plainRichText` escapes the output of `Support::sanitizeUTF8`. Nothing about the behaviour needs to change. Only where these helpers live and what namespace they sit in needs to change, so that QuorlatCheck no longer reaches into ReferenceHealth.

I'll point the include at "QuorlatSupport/Unicode.h" and qualify the calls with `QuorlatSupport::`. I won't add a namespace alias or a `using` declaration. An alias would hide where the code really depends, and a plain rename is easy to check. The same rename has to go through every other user: content-language guessing, manuscript language detection, observability scrubbing with the Regex wrapper, the analytics ID guard, locale formatting, and the crash reporter's Json use. The build files probably need the new library target linked too, and that still needs a look. The existing markdown and sanitising tests should pass unchanged. In particular, invalid UTF-8 should still give nullopt, and escaping should still depend on the previous character.